A media section's printout does not match what was parsed. Typed lines (media, information, connection, bandwidth, rtpmap, fmtp) are moved ahead of the rest, and when a kind repeats, the later line overwrites the field and the earlier one is lost. Printing should keep every parsed line in its original order, with the first line of each kind filling the field.

Today `CSDPMedia::OnItem` files every m, i, c and b line into its single field, so the last one wins. `IsTyped` marks those lines as typed, so `PrintList` prints only the fields, in a fixed order, followed by `UntypedItems()`. A repeated c= line is therefore dropped, and an a= line that came before an rtpmap moves after it. The session class has the same problem and gets the same treatment. Each class reports `Fields()`, where every entry pairs the object to print with the parsed line it came from and a rank. `Rank` replaces `IsTyped`, using the position in "micbka". The base class probably uses the source line to keep a field at its parsed spot and the rank to place a field that has no line. That base-class logic still needs checking.

Only the first line of a kind fills a field. Information is plain text and has no source of its own, so I keep `information_source_` and compare the current text with what that line filed. If the text is unchanged, I print the parsed line. If it differs, I print a rebuilt line in that line's place. If the text was cleared, I pass a null item with the source so the line can be dropped. `ClearFields` has to reset the pointer. Tests should cover two c= lines printing in order, an untyped a= line before an rtpmap staying first, an edited information line keeping its position, and a cleared one disappearing.